When mirkalo quits early through std::exit, for example after a failed audit open, it can leave the audit reader's working files, copy.aud and strings.aud, in the working directory. Every run should leave none of them behind, whatever way it ends. The tests should check this.

In CopyDocuments the AuditReader is a local. Its working copy is presumably removed by its destructor. When the reader fails to open, the code calls std::exit(4), and other abort paths probably exit the same way. std::exit does not unwind the stack, so the local is never destroyed and the working files stay. A static is destroyed at exit, so I am moving the reader into a function-local static that Reader() returns. CopyDocuments then uses a reference to it. This is a smaller change than making every exit path throw or clean up by hand. I still need to check that the reader's destructor really deletes copy.aud and strings.aud, and that reusing one instance is harmless, since only one run happens per process.

For the test, I am wrapping Run in MirkaloTest. It records whether copy.aud and strings.aud existed beforehand. After RunProgram it expects each file that was absent before to still be absent, and it names the args in the failure message. Every test that calls Run then pins down that no run, error or success, leaves behind either of these files that was absent before it.